Saving the activity log always writes an ordinary file, even when the log shows meter keys that were sent or read back. A saved log that holds keys should be readable by its owner only, as a meter list with keys already is. Logs without keys should stay ordinary files.

Today SaveLogFile takes only a path and the lines. It writes them through a QSaveFile and never sets permissions, so a log with key lines gets whatever the default is. SaveActivityLog knows the ActivityLog, and the log can now report holdsKeys(), so the information is at hand. I add a holdsKeys parameter to SaveLogFile, defaulting to false so other callers keep working, and have SaveActivityLog pass log.holdsKeys(). I could make every saved log private, but a log without keys should stay usual, so only key-holding logs get private access. Instead of copying the permission handling out of WriteMeterListFile, I reuse the shared replacing-file writer, choosing Private or Usual access.

The existing checks stay: an empty path returns false, and a missing folder returns false. On failure the log still gains "Can not write file, no rights...". The header comments need to say that a key-holding log is written as a private file. Printing to a file has the same exposure, so the print path needs the same treatment. Tests should check three things. A log holding keys saves as an owner-only file. A log without keys saves with usual permissions. A write failure still appends the message.